When standard output is full or closed, the report written there is silently lost and the program still exits with code 0. A failed write to standard output should be an input/output error. It should also not prevent the requested output and JSON files from being saved.

Right now `run` streams the report to `std::cout`, flushes it, and never checks the stream state. Only after that does it call `writeOutputFile` for `line.output` and `line.json`. A run whose stdout goes to /dev/full therefore loses the report and still returns `ExitCode::Success`. The disabled hostile-CLI test describes exactly this. If I only added a check on `std::cout` in its present position and threw, the throw would come before the file writes. A full or closed stdout would then also cost the user the saved copies. So I reorder first: write the output and JSON files, then print, flush, and test `!std::cout`. On failure I throw `Error` with `ErrorKind::InputOutput`, which probably maps to the input/output exit code.

If a file write throws, stdout is never attempted. That seems acceptable, because that path is already an error. Once the new behaviour is in, the test that runs `small.txt` with stdout on /dev/full can be re-enabled. It should expect `kInputOutput` as the exit code.